The recovery engine cannot properly rebuild an entry whose local header defers its CRC-32 and sizes to a trailing data descriptor when that descriptor lies beyond the chunk holding the header. This happens with large parts written by streaming writers, such as a big media file in word/media. Today such an entry is either rejected or handled without its real sizes, and the entries after it can be lost. The engine should find the matching descriptor however far on it lies, without searching the same bytes over and over on large files.

At present, DescriptorFor indexes every "PK 07 08" match in the current chunk by the data start its compressed size implies, once per chunk. It then returns the absolute position of the hit, or -1. ExamineLocalHeader turns that position into an offset from m_position. It passes header plus that offset to TakeDataDescriptor, and it memmoves the CRC and sizes from header + d + 4 into the copied header. All of this assumes the descriptor's bytes are reachable through the window, near the header. When the entry's data is longer than a chunk, the descriptor lies in a later chunk. The per-chunk index never holds it, so the lookup fails and the header falls through to the branch for a missing descriptor.

I want two changes. First, the lookup should return the descriptor's 16 bytes (signature, CRC-32, compressed and uncompressed sizes), not a position. A position far ahead cannot be dereferenced through the window. So DescriptorFor returns a std::optional of a 16-byte array, and both maps store that array. ExamineLocalHeader then calls TakeDataDescriptor on the descriptor's own bytes with offset 0, and copies bytes 4 to 16 into header + 14 with memcpy. The source no longer overlaps the header, so memmove is not needed.

Second, when the chunk index has no match, the search goes on past the chunk. A simple option would be to widen the per-chunk scan or read to the end of the file for each rejected header. That would scan the tail again for every header with the descriptor flag, which is quadratic on a damaged file. Instead I keep a second map, m_descriptorsAhead, and a cursor, m_farScanEnd, which starts at the current chunk's end. ScanAheadForDescriptor reads the file in 1 MiB blocks with pread, independent of the window. It indexes every descriptor it finds and stops at the end of the block in which the wanted data start appears, or when the file ends. Later lookups resume from the cursor, so no region is searched twice. Both maps and the cursor are reset in ResetScanState.

Edge cases. Consecutive blocks overlap by kDataDescriptorSize - 1 bytes, so a descriptor that straddles a border is found in the next block. A match is accepted only if all 16 bytes fit within what was read. Short preads loop until they return zero or less. If fewer than a descriptor's length arrives, the cursor jumps to the package size. The map is capped at 1 << 16 entries: more than that means chance matches in a damaged file, and the search ends rather than filling memory. A compressed size larger than the match offset is skipped, as in the chunk scan. Once a descriptor is found, EntryFits still checks the entry against m_packageSize before the header is rewritten.

Other parts must change too. The header declaration needs <optional>, the new signature, the Descriptor alias, and the new members. The reference model used by the tests also searched only to the chunk end. It should now search to the end of the file for the first descriptor whose compressed size places it right after the entry's data.

The test should build a package with a small entry, then a descriptor-flagged entry of three chunks of random bytes, then another small entry. Recovery must return all three parts, with the streamed entry's real CRC and sizes taken from its far descriptor. The existing case "descriptor beyond the chunk" should keep passing.